Player exposes its playlist, pause flag and rescan interval as public members, so the window, settings code and tests reach straight into its internals. I want these three kept private, with front ends asking the Player itself to set pause, loop, shuffle and the rescan interval and to read them back. Behaviour should stay the same.

Today Player's header declares `playlist`, `paused` and `rescan_minutes` in the public section. The window code flips `player->paused` and calls `playlist.set_loop`/`set_shuffle` directly. Settings assignment writes `rescan_minutes` directly, and the tests do the same. That bypasses the Player's own operations and blurs which thread owns what. Other controls, volume for one, already go through a setter plus an atomic member with a trailing underscore. So I move them into the private section as `playlist_`, `paused_` and `rescan_minutes_`, with the same initial values of false and 15. I add small forwarding methods: `paused()`, `set_loop`, `set_shuffle`, `set_rescan_minutes` and `rescan_minutes()`.

I keep the forwarding thin on purpose. Loop and shuffle use the playlist's own lock and do no wake-up, matching what callers did before. The rescan interval stays a plain atomic store that the scan thread reads in wait_scan. The scan and decode code only needs the rename. I also update the header comment that mentions `playlist`, along with the window, settings and scan tests. Those tests should still pass untouched apart from calling the setters.